When a game move is left waiting for a folder the launcher can't reach, an install or game start requested meanwhile is refused with a generic message about the folder to bring back. That message doesn't match what the launcher said when it settled the move at startup. The refusal should repeat that same sentence word for word, so the user sees one consistent explanation of what is waiting and why.

Today the engine state keeps only a path, `move_waits_for`, for the folder a move waits on. Any later refusal rebuilds its wording from that path with `move_waits_text`. The startup settle already writes its own sentence for each case, and this test checks that sentence as `c.note(w)`. The rebuilt text can't match it, because the path alone says nothing about which case it was. I'd rather not teach the text builder to rederive every case. Instead the state will hold an optional `MoveWait` that carries both the `folder` and the `text` the settle wrote. Refusals then reuse `wait->text`, and anything that needs the path reads `wait->folder`. Renaming the field means every reader has to move over. That includes `uninstall_job`, which should refuse while a wait is set, since removing the rest would strand the move. It also cleans up the move record and the known game folder after an uninstall.

The test should pin down three things. The expected folder is a path only when a wait exists, and `wait` is set exactly when a wait is expected. The wait's text equals `c.note(w)`, and the Problem screen for an install shows exactly that text. After the restore finishes, `move_wait` is empty again rather than holding an empty path. The install refresh test probably also needs the stored game-folder file cleared between cases so that each run is a fresh install, but I still need to check why.